On the product detail panel of TForm8, the supplier combo box is too narrow to show a long supplier name. A name that fills the whole field is cut off, so the user cannot read which supplier a product belongs to. The price-change history grid below it has a related problem: its columns are sized so that not everything fits comfortably on a 1366×768 screen. The supplier box should be wide enough to show a full-length name in the current font. The history grid's columns should fit the panel.

Right now the detail panel puts DBComboBox7, the supplier box, into the row with no minimum width. It gets whatever the layout leaves over, and a long upper-case Turkish name gets clipped. The window tests now load a supplier whose name is as long as the field holds. They also check that widgets and grid values show whole, so this clipping will be caught. I shouldn't hard-code a pixel width, because fonts differ between platforms. Instead I base it on the box's own QFontMetrics. The field holds 30 characters. I model a realistic long name as 24 capitals plus 6 spaces. For the capital width, I measure the full 29-letter Turkish capital alphabet and take 24/29 of it, which gives an average instead of the width of the widest letter. Then I add the width of six spaces and 31 pixels for the arrow and frame. Using the worst case, 30 of the widest capital, would force the panel far too wide. The box is already set to upper case, so capitals are the right thing to measure.

DBGrid2, the price-change history, currently uses widths 80, 70, 130, 70 and 70. The grid tests require that the header length not exceed the viewport width. I trim the set widths to 75, 60, 120, 65 and 65 so the columns fit beside the wider supplier box. The grid now seems to give spare room to columns whose values get cut, through ColumnRoom. If that is so, these widths act as starting points rather than hard limits. I still need to confirm that DataGrid wires ColumnRoom in for every grid, this one included.

The tests should pin down two things. With the long supplier name loaded, the supplier box must show it whole. DBGrid2 must keep its columns within the viewport, and its values, bold rows included, must fit their columns.